When a segment is reused, the units that its earlier use wrote past the new log's end still look valid, so any pass that reads a segment's log may take those stale units as part of the log. Recovery, the per-segment statistics scan and dump, and other readers need one consistent rule for where a segment's log really ends, so stale units are never counted or replayed.

Today, opening an existing store walks only the check-point segment. It goes from offset 0 up to `cp.m_offset`, stops at an invalid unit or one carrying the current `m_cpid`, and throws if `m_nextSegId` changes within the segment. That only works because the check-point offset bounds the walk. The statistics scan now visits every segment and has no such bound, and `SealedUnitIsValid` alone cannot separate live units from leftovers. So I want a shared walker next to `NextUnitOffset`. It takes a unit only if it continues the one before: the same next segment as the first unit, and either the same cpid with `m_fsn` one higher, or `m_fsn == 1` under a new cpid.

I make it a template that calls back with the offset and header, and returns where it stopped. Callers can then print, count or compare against an expected end themselves. A `m_nextSegId` mismatch now just ends the walk instead of throwing, so recovery has to check the returned offset if it still wants to report corruption. The first unit at offset 0 is taken whenever it is valid, and the walk never passes `segmentSize`. Tests should cover:
- a log followed by older-cpid leftovers;
- a gap in `m_fsn`;
- a unit with a different next segment;
- an empty segment, which should return 0.